On a board that has only the low-pass input filter, the filter list shows "OFF" and "Low Pass", but choosing "Low Pass" turns on the high-pass filter at the next Go. Each listed filter should send the board its own flag, whatever else the board offers.

The filter list offers "OFF" followed by whichever of high-pass and low-pass the board's extended record has. The record builders treat InputFilter 1 as high-pass (FILTER1) and 2 as low-pass (FILTER2). The choice probably reaches InputFilter as the raw list index. That fails only when the board has the low-pass filter without the high-pass filter. With low-pass alone, item 1 becomes value 1 and the board gets FILTER1. The index has to be translated through the same list the combo is built from.

I'll put the list order in one helper that reads ExtendedWord: none first, then high-pass if ADCEXT_HIGH_PASS is set, then low-pass if ADCEXT_LOW_PASS is set. A second helper maps an item index to its filter. Any index outside the list gives "none". A board with no record gets a word of 0, so it offers only "none". I'll name the values with constants and use them in SyncFlags25 and RecordFlags in place of bare 1 and 2. The handler and the code that fills the list still need a look so they use the helper. A test should take a low-pass-only board, pick item 1, press Go, and check that record 21 carries FILTER2 and not FILTER1.